Two state tests are fragile or check the wrong thing. The redraw test takes out redraw 9 at time 200, before it is due, although it claims to check that due redraws are taken out one by one. The refresh-budget test gives a 350 ms budget that real drawing time could also use up. Both should pin down only the intended behaviour, so they pass or fail for the right reason.

In the redraw test, ids 5, 3 and 7 are due at 200, 9 is probably the one pending under 300, and the test already takes 3 at 200. The third check takes 9 at 200 and expects 5, 3, 7 at 300. That asserts that taking a redraw that is not yet due removes it early, which is not what the test is about and which I don't want to promise. Instead I take the due one, 3, at 200 and check that at 300 the list is 5, 7, 9. That pins down three things: a taken id stays out, the ones still due keep their order, and the later one joins after them. The last check, that taking everything due at 200 leaves only key 300, stays as it is.

The budget test has the same kind of problem. Its clock steps are 0 and 400 ms against a 350 ms budget, so it relies on real drawing never using up 350 ms. I raise the budget to an hour and the moving step to two hours. The stopped clock then still draws both panes, and the moving clock still runs out after region 8, with no dependence on how fast the machine is. I update the comment to match.